When a drop-down list combo box is open and the user clicks the list's own scroll bar, the list should scroll by one row and stay open. The combo should take the mouse back afterwards, and a later click on a row should select the item now shown there. At present the scroll bar can't be used this way without breaking the open list, which makes long lists awkward to use.

While the list is dropped, the combo holds mouse capture and interprets clicks itself. A click inside the list picks a row, and a click elsewhere closes the list. The scroll bar sits inside the list's rectangle, at the bottom right within the border. So a click on its down arrow probably gets treated as a row pick or as an outside click instead of being passed to the bar. I want the combo to recognise a press on the list's scroll bar and let the bar's own tracking run. Once the bar's modal loop ends, the combo should keep the list dropped and capture the mouse again. I prefer that to teaching the combo to scroll the list itself, because it reuses the list's existing scroll behaviour.

The test opens the list and clicks the down arrow, placing the click from CB_GETDROPPEDCONTROLRECT and SM_CXVSCROLL. It then checks four things: LB_GETTOPINDEX is 1, the dropped state is still set, GetCapture returns the combo, and a click on the first visible row selects item 1. The notification sequence should show that scrolling sends no extra notes. In particular there should be no early close-up and no early selection change.